When the history file is locked by another program, or nothing has been recorded, the web server still answers the history download with 200 and an empty or partial CSV. A client then takes that as no usage. The request should instead fail with 503 Service Unavailable until the file can be read.

Today HTTPServerCommandGet serves the history path by always setting the MIME type and then putting whatever `view->historyDocument()` returns into the body. That callback returns a plain string, so an unreadable history file cannot be told apart from real data. The reply is a 200 with a CSV that has no rows, and it reads as zero usage. I'm widening the callback in the WebSnapshot to return `std::optional<std::string>`, where nothing means unavailable. The GET handler checks for it and replies 503 "Service Unavailable" with the notFoundPage body built from the status text, before any content type is set. I'm not adding a special marker string, because that would leak into the document format. The producer of the callback still needs a look, so that it returns nothing on a lock or open failure rather than an empty string.

The test should hold an exclusive sqlite lock on the history file from startup and request /history.csv. It should expect a 503 and no "Date," header line. After the lock is released and a flush happens, it should check that the kept bytes are written.